The rule that widens a 10-bit GPS week to a full week lives as a static member of the EPHEM1B message class. The shared GPS subframe unpacking code has to include that message's header just to reuse it. That is a backwards dependency. The week rule should belong to the GPS navigation-word code, with identical behaviour, so any decoder can use it without depending on one message class.

Right now CZephEPHEM1B::ResolveWeek10 masks the week to 10 bits. With no reference week (0 or less) it adds kFallbackEraStartWeek, which is 2048. Otherwise it picks the candidate within 512 weeks of the reference and lifts a negative result back by 1024. The subframe unpacker's ResolveWeek calls it when a reference is known, so that file includes CZephEPHEM1B.h only for this helper. I'm moving the function, unchanged, into the subframe code as a free ResolveGpsWeek10 declared in its header, together with the 2048 constant and its doc comment. That file keeps its own separate 980-based fallback for the no-reference case, so the two constants must stay distinct.

Once the helper moves, EPHEM1B's DecodeGps calls ResolveGpsWeek10 for txWeek_. The include of the message header in the unpacker goes away. The existing week tests only change the name they call. They still pin down the table cases, including the clamp at week 0, and the no-reference results 2048, 2200 and 3071.